The diagram editor keeps autosave copies of open documents, but nothing tidies them up or lets them be brought back in a useful way. When a document is closed, replaced by another, or saved (possibly under a new name), its stale copy stays behind, so the next start may offer to recover something that is already saved or no longer relevant. It should also be possible to restore a copy into the current document without running the import step again, because the copy already contains the imported lines. A restored document should count as having unsaved changes.

Right now `load` resets the model, sets `importedFromFile` and `unsavedNewDocument_`, then reads the head (fixHead, title fields, print settings, selecting line 0) and remembers the file. `newDocument` resets the model to fresh head lines. `writeDocument` marks the model unmodified. `mayClose` returns true at once for an unmodified model. None of these touch the autosave copy, so copies pile up. The copy's owner, `autosave_`, is presumably a pointer set from outside, since it can be null. I still need to check how it is wired in and that its `remove` takes a file name plus the new-document flag, since unnamed documents are probably stored under a different key.

The rule I want is this. When a document goes away while unmodified, its copy is removed. When it goes away with changes the user chose not to save, the copy stays so the next start can offer it. I put this in one helper, `documentClosing`, and call it before the model is reset in `load` and `newDocument`, and on the unmodified path of `mayClose`. It has to run before the reset, while `model_.fileName()` and `unsavedNewDocument_` still describe the old document. It also needs a `documentOpen_` flag, so that the first load at startup does not remove a copy for a document that was never open. When the user answers "no" to the save question in `mayClose`, nothing is removed, which is the intent.

For `writeDocument`, I remove the copy using the file name and `unsavedNewDocument_` as they stand before the flag is cleared. I need to confirm what `fileName()` holds at that point, because the document may just have been renamed by Save As. The comment should say the old name is what matters.

Restoring means reading the copy and resetting the model with the current file name, then applying the same head handling as `load`. So I move that part into `readHead` and share it, rather than calling `load`, because `load` would import again and remember the copy's path as the last file. After restoring I set modified to true. Tests should check four things. Closing an unmodified document removes its copy. Declining to save keeps it. Saving removes the copy under the old name. A restore keeps the file name, skips import, and leaves the model modified.